When the installer unpacks a large member that is stored in the archive without compression, the progress window stays still for the whole file, and pressing Cancel has no effect until that file is finished. For a big stored file, the installer looks frozen and ignores the user. Progress should keep moving through such a file, and Cancel should be noticed partway through it, as it is for compressed members. The progress window should also end at full once the run is done.

Right now InstallMember hands every member to component.ExpandEntry, whatever its method. For a compressed member, progress probably reaches OnProgress through the component's refill path, and a cancel ends the member early. For a kMethodStored member, ExpandEntry is just a plain copy that never verifies, and as far as I can tell it never reports back. So OnProgress and CheckCancel only run once the whole member has been copied. I'll handle stored members myself when a window_ exists. I'll copy the CompressedSize bytes with out.CopyFrom in slices of 1 << 20 bytes. After each slice I'll compute the percent in 64-bit, so copied * 100 can't overflow int32, then call OnProgress and CheckCancel. Without a window, the plain ExpandEntry call is enough, so that path stays as it is. I'm not trying to hook into ExpandEntry itself, because the stored path gives me no callback to use. Since the stored copy skips checksum verification anyway, copying it myself changes nothing there.

Edge cases: a zero-size member skips the loop, so there's no division by zero. The last slice is clamped with std::min. After the loop, installed_bytes_ still comes from out.Size(). The header needs the new method declared. Separately, Install should call window.Show(100) after run.Run() when the window is shown, so the final message box appears over a full bar. A test should install a stored member of several megabytes and check two things: progress reports arrive between slices, and a cancel partway through stops the member before the next slice.